In the settings dialog, a screen reader announces the global "New note from anywhere" shortcut field and its clear button without meaningful names, so blind users cannot tell what they are editing or clearing. Both should be announced with proper, translatable names.

Today `buildShortcutRows` enables the clear button on `shortcut_` and makes the "New note from anywhere:" label its buddy. The buddy link probably names only the outer field. Keyboard focus and the accessibility tree, however, reach the `QLineEdit` nested inside it and the clear action that the line edit owns. Neither of those carries a name. Setting an accessible name on `shortcut_` itself looks like the obvious fix, but it would not reach the inner objects. So I find the child `QLineEdit` and give it the name directly. I also look up the clear action by its internal object name, `_q_qlineeditclearaction`, and give it the text "Clear the shortcut".

That object name is an internal detail of Qt and could change. For that reason both lookups sit behind null checks, so a missing child only loses the name and never crashes. `setClearButtonEnabled(true)` runs first, so the action should already exist at lookup time. I need to include `QAction`. The new strings also need translation entries.

A test should build the page and check three things. The inner line edit reports the accessible name. The clear action has the expected text. The row still lays out the label and the field.